On a network share, every memo a batch writes costs five calls to the memo file. Each one locks its append byte, reads the free-block counter, writes the block, writes the counter back and unlocks. A batch that already stops other stations from appending records still pays this for every memo, so bulk imports with text or picture fields are slow on shares.

While such a batch runs, each memo should cost a single write. The counter should reach the file with the commit. Other stations should be kept from appending memos until the batch ends, and should be able to append them again once it has ended.

Today, in shared mode, `MemoFile::write` takes the exclusive lock at `kMemoAppendLockOffset` each time, retrying through `retry_` if that is set. It then runs `append()` and unlocks, on both the normal and the error path. Only exclusive mode skips the lock. Exclusive mode can also cache `nextFree_`, because no one else touches the file. A shared file cannot reuse that path as it is. But a batch that holds the table's append lock is in a similar spot for as long as it also holds the memo file's lock.

So I want a holding mode that the table switches on from `writeMemos` when it is batching and holds its append lock. At the first memo, I lock once, read the counter once into `nextFree_`, and remember what the file holds in `heldWritten_`. If that read throws, I let the lock go before rethrowing. Each later memo goes at `max(nextFree_, first)`, where `first` is the first block past the header. It keeps the same overflow check against `0xFFFFFFFF / blockSize_` and is one `writeAt`. At commit, `commitBatch` writes the counter alongside the table's other header writes, and only if it moved. `endBatch` drops the lock. If the batch is cut before the commit, the blocks it wrote lie past the counter on disk and no committed record names them, so the next append simply reuses them.

A station waiting on the memo lock has to be able to make the batch let go. The table's retry for memo locks should therefore renew a `WaitSignal` on the table file, and both opening and pack should install it. A test on a share should count 10 writes, 1 lock and at most 2 reads for ten memos. It should see another station's memo update fail with Locked during the batch and succeed after the commit, and it should reopen the table and read every memo back intact.